Sorting and LIKE-style comparisons of Polish text through the database are slower than they need to be when many values start with the same long prefix, such as institution names that all begin "Zakład Energetyczny …" or "Spółdzielnia Mieszkaniowa …". Every comparison weighs each shared character again, even though those characters cannot affect the result. Comparisons should skip over a common beginning quickly. The resulting order must stay exactly as it is today, including the case and accent tie-breaks, characters that are ignored, and byte sequences that are not valid UTF-8.

Today compareUtf8 walks both byte strings from index zero. For each character it looks up primary weights through the tables, and it keeps a secondaryOrder that records case and accent differences as a tie-breaker. When two names share a long beginning, all of that lookup work happens on characters whose weights are identical on both sides. Those characters can never set the primary order or the secondary one. For identical inputs the whole walk ends in zero. This costs time and adds nothing to the answer.

My plan is a plain byte scan before the weighted loop. I count how many leading bytes match, up to the shorter of the two lengths. If that count reaches the end of both strings, the texts are byte-identical and I return 0 straight away. Otherwise I start both i and j at that offset. I considered comparing decoded code points instead, or normalising first. A raw byte scan is cheaper, though, and it is correct because identical bytes carry identical primary and secondary weights. Any earlier tie-break would need a difference, and the shared bytes have none.

The subtle part is that the two texts may part in the middle of a character. For example, ź is C5 BA and ż is C5 BC, so the first byte matches. If I started at the second byte, the loop would see a lone continuation byte and weigh it as something else. So I step back while the byte at the current offset, in either text that still has bytes there, has the form 10xxxxxx. That way the comparison resumes at a character boundary in both texts. The step-back stops at zero, so pure garbage cannot run it past the start. I also need the algorithm header for std::min. The existing decoding loop handles invalid sequences such as a lone lead byte or a truncated three-byte sequence. After the step-back it sees the same bytes it would have seen when starting at zero, provided decoding never swallows bytes across the boundary I chose. That point still needs a look in the decoder. If the boundary holds, stray bytes like 80 80 are treated as before.

One more thing worth checking is whether any state besides secondaryOrder builds up across characters. If the loop remembered anything from earlier characters, skipping them would change results. Zero-width characters such as \u200b weigh nothing, so a shared one is harmless to skip. A non-shared one still goes through the loop as before.

The tests should pin the behaviour down in two ways. The first is a table of pairs checked in both argument orders:
- texts that part inside a multi-byte character (Łódź against Łódż, and raw C5 BA against C5 BC);
- one text being a prefix of the other, including the empty string;
- equal-ignoring-case texts that should return 0, and case or accent differences that must still decide when nothing else does (Café against Cafe, Caféa against Cafeb);
- a zero-width space that counts for nothing;
- digits compared as characters, so "nr 12" sorts before "nr 9";
- malformed UTF-8: a truncated lead byte, a lead byte followed by ASCII, a cut-off € sequence, and stray continuation bytes.

The second is a property test. For every pair from a varied set of strings (letters, accents, digits, punctuation, Greek, emoji, empty), prefixing both with the same beginning must not change the sign of compare. The beginnings include ASCII, Polish letters, a zero-width space and typographic quotes.

The existing alphabet-and-case test and the database LIKE and ORDER BY fixture stay as they are. They keep guarding the overall order. Using string literals through Qt::StringLiterals keeps the long lists readable.